When repeat is on for a video that has a sound track, the clip should loop continuously. Its sound should run round with no audible gap at the loop point, and the pictures should start again together with the sound on every pass, not only on the first. Repeat currently behaves like replaying the clip after it ends, and ended() fires each time. For on-air use a clean loop matters. A silence at each wrap is audible, and pictures that freeze after the first pass look broken. Switching repeat off again should let the clip end normally at its end.

Today the player reaches the end of the video stream, sets videoEof, and reports ended(). The window test for repeat even waits for two ended() signals. That means looping is a stop-and-restart, with a gap and a fresh open. I want the player itself to hold the repeat state, as it already holds volume, and keep it for the next file. A file with sound then loops inside its audio stream. The pictures get rewound when the video stream runs out while the sound is still playing, and frames for the next pass wait until the sound clock falls back below the last picture of the previous pass. Re-opening the file from the window would still leave the gap, so that is not the way to go.

Edge cases. A still picture (one decoded frame, no audio) must keep its current behaviour. A file without sound cannot loop through its sound stream. Turning repeat off mid-play should let the current pass finish and then emit ended() once. Because ended() no longer comes while repeat is on, the window test has to count passes another way. I'll use position(): a round is counted when the reported position falls by more than half a second after it has passed half a second.

The new player test should pin down three things. First, with repeat on, position wraps at least twice and ended() never fires. Second, the stats show enough presented pictures (at least 50) that pictures appear on every pass. Third, after repeat is switched off, ended() arrives. I'll tap the left output channel of the one-second generated clip and check two properties. The audible span must cover about three passes. Inside that span, no run of near-silent samples may be longer than one audio period of 512 frames.